The scene cannot yet drive a render pass. It never turns its eight light slots into OpenGL lights, and it has no notion of which camera a pass looks through. A camera placed directly under the scene in a stored description lands under the object root instead of the camera root. Teardown frees the object tree without first releasing its display lists. The scene should set up the GL lights for each pass and switch off the unused ones. It should also keep track of the current camera and forget it when that camera is freed, so drawing can work.

Today the scene stores its light slots as plain base-object pointers, and Lights() casts them back to T3DLightSource on the way out. AddLight already takes a T3DLightSource, so the slots can hold that type directly and the cast can go. RemoveLight still compares each slot against a base pointer, which works the same way. The destructor sets FDestroying, then resets the camera root and then the object root. Nothing in that order gives the objects a chance to give up their GL display lists. I add a call that destroys the handles of the whole object tree before the roots go.

For lighting I add SetupLights(MaxLights), a const method called before a pass while the view matrix is the model-view matrix. The shining lights in the first min(8, MaxLights) slots become the GL lights of those same slots, placed in view coordinates. Every other GL light below MaxLights is switched off, so a light left on by an earlier pass or by other code does not leak into this one. Empty slots, and probably lights that are not shining, also count as "other" and must end up disabled. The parameter name is the same as the class constant, so inside the method I need to be careful which one I mean.

The current camera is a raw pointer, so it needs protection from dangling. SetCurrentCamera does nothing when the value is unchanged. Otherwise it drops the free notification on the old camera and registers one on the new camera. An overridden Notification clears the pointer on opRemove of the current camera and then calls the base class. Other code has to change too. SetParentComponent must send cameras to Cameras(). Objects need display-list support and must free descendant cameras. Tests should check four things: that freeing the current camera clears CurrentCamera, that switching cameras unregisters the old one, that a stored camera ends up under the camera root, and that unused GL lights below the limit are disabled.